When an event handler in the editor throws, whether from running out of memory or from some other error, the exception escapes Qt's event loop and the whole editor terminates, losing unsaved work. A failed action should instead be reported briefly and abandoned, and the editor should keep running.

Right now main constructs a plain QApplication, so nothing catches an exception that a slot or event handler lets out. Qt does not support exceptions propagating through its event loop. With image and sound loading now catching their own bad_alloc, other paths can still throw, and any of them ends the process with whatever the user has not saved. I could wrap individual handlers, but that means one try block per action and new ones will be missed. QApplication::notify is the single point every event passes through, so I plan to subclass QApplication, inherit its constructors, and override notify.

The override forwards to the base notify. It catches bad_alloc, std::exception and anything else, writes one line to stderr naming the reason, and returns false so that event is dropped. The out-of-memory message is a fixed string, because formatting a message is a poor idea right after an allocation failed. main then creates this subclass instead of QApplication. A test should have a handler throw and check that the application keeps running and that the message appears.